When the fitter creates an atom and assigns it to a partition before the atom is added to the netlist, the assignment is filed under an id the atom does not have yet. The atom then ends up in the wrong partition. A partition assigned at creation should hold, both before insertion and after it.

Right now `assign_atom_to_partition` keys `m_assigned_partitions` by `atom->get_id()`, and `get_partition_id` looks the atom up the same way. For an atom still outside the netlist that id is probably not meaningful. The assignment is either lost or lands on some other atom's id. The lookup then falls back to the name-based hpath match, or to Top. Atoms made by something like `create_specified_lcell_atom` hit this, because they are built outside the netlist and named before insertion.

I'll keep a second map, `m_pending_partitions`, keyed by pointer, and use it whenever `get_netlist()` is null. `atom_inserted` moves the entry into the id map once the atom has an id. `FITCC_DESIGN::insert_atom` has to call it, if an environment and manager exist. Keying everything by pointer would be simpler, but ids are what existing entries rely on. The pointer map is only looked up, never walked, so its pointer ordering does not matter. If `atom_inserted` is called for an atom that is still detached, it must do nothing. Tests should cover four cases: assign before insertion, query before and after insertion, assign after insertion, and a null atom.